On a desktop whose locale writes "," as the decimal mark, typing a code such as "1,5" or "8,5" into a table's quick code box can be read as code 15 or 0 and opened. A code is a whole number. Anything else should be refused exactly as typed, with the usual "not a whole number" message, and focus should stay in the box.

Today the table form's quick code path already refuses plain junk. "999" gets "Unable to find code 999", and the inspector refuses "4231x" as not a whole number. But the parse probably goes through a locale-aware number reader. That reader takes "," as a group or decimal separator, so "1,5" silently becomes 15 or gets cut down to 0. The same parsing likely feeds the inspector's quick code and the import dialog's start record, which is why those get the same cases. I want one strict whole-number check shared by all of them, not a fix to each caller's locale. Trailing letters and any separator should both fail.

The test sets "1,5", "8,5" and "23031x" and clicks Go for each. It should pin down three things: exactly one message box, the text `Enter Code: "<typed>" is not a whole number` showing the input verbatim, and focus back on QuickCode.